When a support session starts, recovering the unfinished stores left by earlier crashed runs happens before the new session exists. A large orphan therefore delays the new session, and nothing is recorded in the meantime. Recovery should run alongside the live session, should never touch the session's own store, and should be finished before the session goes away. Recording problems should also reach the user, not only the debug log, which the host may hide. This includes a store that is created but cannot yet write its first entry.

Today the named-application constructor of TZKSSession calls RecoverOrphans() before CreateStore(). RecoverOrphans resolves SupportSessionDir() and runs ZKRecovery::RecoverOrphans on the calling thread, so every orphan is read and rewritten before this session has a store or any steps. The old comment relies on never touching a store that a live process holds. At that point, though, this session holds nothing yet. Failures of either kind are only passed to GlobalLogger().Debug.

I want recovery after CreateStore, SaveInfoItems and the "Session started" step. By then this session's own store exists and, I expect, is locked, so recovery skips it like any other live one. The work itself goes onto a thread held in a std::future from std::async. A QThreadPool task is the tool this file already includes, but a future gives the destructor something concrete to wait on. I keep the SupportSessionDir() lookup and its catch on the calling thread, so a missing folder is logged and returns without starting anything. ZKRegisterSessionClasses() is also called up front. The recovery reads step classes through the registry, and I would rather not have first-time registration race from a worker. The lambda captures the folder and the application name by value and never this, so it does not depend on the session object. Its own try/catch logs failures the same way, because an exception must not sit unread in the future.

The destructor calls WaitForOrphanRecovery() before anything else. It waits only when the future is valid, because the constructors that take a given store or path never start recovery. The cost is that a session closed early blocks until recovery ends. That seems better than tearing down the logger or the process while files are half rewritten. The header needs the member, the declaration and <future>, and that still needs doing.

Recording errors should also be visible outside the log. CreateStore's failure path and RecordingFailed therefore both write the message to stderr. The store constructor changes too: a sessioninfo.json that does not fit no longer deletes the file and throws. Instead the entry is queued and WriteError() reports it. So after connecting WriteStatusChanged, CreateStore has to check WriteError() itself. The connection is made after construction, so the store's first status would otherwise never reach RecordingFailed. RecordingFailed returns early under a condition I should check, to be sure this initial report does not duplicate a later signal.

Tests should pin down several things. A session constructed while a large orphan sits in its folder already lists "Session started" and can record steps before the orphan is finished. Its own store is never recovered. After destruction the orphan is fully recovered. A store whose first entry is waiting for room leaves the session reporting a "Session recording failed" status rather than none.